Some short functions in the form code, such as the volume, balance and rate change handlers, sit crammed onto a single line, and some calls are wrapped across lines. Function bodies and wrapping should be laid out the same way everywhere, so the code reads and diffs consistently.

Right now V1_Change, B1_Change and S1_Change each put their whole body on the same line as the signature. The other handlers in this file, like cmdStop1_Click and cmdBReset1_Click, use a multi-line body. The same mix shows up in the Jump command handlers and in CueTitleOf. Meanwhile a few long expressions, such as the cue check in Jump and the ParseSeconds call, are wrapped even though they fit in a wider column. The cause is probably formatter settings that allow short functions on one line and use a narrower column limit.

I want every function body on its own lines and the wider column respected. That way a later edit to a one-line handler only touches its body. This is a whitespace-only change, so behaviour stays the same: SetVolume, SetBalance and SetRate with the divide by 100.0 are untouched. A test here only needs to confirm that the code still builds and the handlers behave as before. The formatter configuration probably needs a look so it doesn't undo this layout.